The direct IPP printer client cancels jobs by number alone and reports nothing. A printer that restarts can reuse job numbers, so we might read or cancel someone else's job. When a cancel fails because the printer is unreachable, the caller never learns of it, and a job we gave up on may still print. The client should treat only jobs it created as its own, as the CUPS queue path already does. Cancelling should say whether it worked.

Today `IppClient::CreateJob` and `PrintJob` keep only the job id. `ReadJob` returns facts for whatever job has that number. `CancelJob` is a void noexcept call that sends Cancel-Job inside a `BoundedHttp::Quiet` scope and ignores the reply. `SpoolerQueue` already solves this. It keeps a job-uuid per job-id and checks it in `IsOurs`, where an empty uuid on either side is taken at the printer's word. Its `CancelJob` looks the job up first and returns a `SpoolerAnswer`. Rather than copy that map and check into a second class, I'll move them into a shared `OurJobs` in ipp_attributes.h and use it from both places.

For the IPP client, a new `KeepJob` takes the uuid from the create response. If the response has none, it asks Get-Job-Attributes for it. If that request fails, the job is still kept without a uuid, and `CreateJob` passes the failure on. `PrintJob` ignores that failure, because the printer already has the document, so it still returns kOk. `ReadJob` also asks for job-uuid and returns kNotFound for a job that is not ours. `CancelJob` first looks the job up. A job that is not found, or no longer ours, counts as kOk. Any other lookup failure is returned. Otherwise it sends Cancel-Job, and a job that has already ended counts as cancelled.

The `JobLink` interface changes to return `SpoolerAnswer`, so every implementation and test fake has to follow. The new `CancelGivenUp` can then retry a link that refused or dropped the connection. Tests should pin down four things:
- a uuid mismatch gives kNotFound from `ReadJob` and sends no Cancel-Job;
- a missing uuid triggers the fallback lookup;
- a failed lookup leaves the job kept anyway;
- `CancelJob` returns connection failures rather than swallowing them.